When deleting ticked messages from a POP3 account, the program trusts each message's unique id (UIDL) and its stored number. A server can give several messages the same UIDL, or the message at a number can differ from the one listed, so the wrong message could be deleted. Those messages should be left alone, with one clear explanation to the user.

Today WalkTickedRows goes through the ticked rows from last to first and hands each one to DeleteMessage. Nothing checks whether the row's record shares its unique id with another record of the same account. Nothing checks that the message at that number is still the one whose header we stored. I'll add a const UidIsAmbiguous(recordIndex) member. The walk then skips an ambiguous row instead of stopping the run, so the other rows still go. At the end it shows a single box with an Italian message saying the server gave the same UIDL to several messages. I'll also add HeaderUnchanged, which fetches the header for the record's number again and compares it with the stored one.

The comparison itself goes in a free function, SameHeaderBlock, so it can be tested without a server. It has to handle a few mismatches between the two sources. The header fetch keeps lines dot-stuffed and drops empty ones, while RETR unstuffs them. Some servers answer a header fetch with every non-empty line of the whole message. If nothing was stored, the result must be false. Tests should cover doubled leading dots, a match that ends at the first blank line, the whole-message reply, a differing line, and empty stored text.